The workbook data source decides whether a sheet name is already taken with its own case-insensitive rule, and that rule ignores some Windows-1252 letter pairs, such as capital and small S with caron. So after CREATE TABLE [Š], a CREATE TABLE [š] goes through, although Excel and our workbook writer treat the two names as the same sheet. It should be refused like any other existing sheet, so that we never produce a workbook with clashing sheet names.

Right now `Connection::Find` compares names with a local `SameSheetName`, which uses `FoldedCase`. That folds only ASCII A–Z and the bytes 0xC0–0xDE except 0xD7. Windows-1252 also has letter pairs in the 0x80–0x9F range, such as 0x8A/0x9A (Š/š). The local rule treats those as different, so `Find` returns nullptr, and the statement checks accept a second sheet that the writer would probably take for the first one. The real problem is that two separate copies of the comparison can drift apart. The requirement is not "match Excel in the abstract". It is that any sheet the writer considers the same as this one must be found here.

I could widen the local table, but that still leaves two copies. Instead I'll have `Find` call the writer's comparison, `YExcel::SameSheetName`, included through biff_writer.h, and delete `FoldedCase` and the local `SameSheetName`. I'll add a comment on `Find` stating the contract. I still need to confirm that biff_writer.h exposes that function with a matching signature and folds these pairs. `ValidSheetName` is a separate check and I'm leaving it alone. The test should create [\x8A] successfully, then expect [\x9A] to be refused, and the existing check that [s] collides with "S" must keep its "exists already" message.